The program's `--help` output and its manual page are maintained separately, and nothing checks that they agree. If an option is added, renamed or dropped in one place, the other silently goes stale. The version the program prints with `--version` can also drift from the version stamped in the manual page. I want the test suite to fail whenever the options listed by `--help` differ from those in the manual's OPTIONS section, or when the printed version string does not appear in the manual. Users rely on both documents, so they should never contradict each other or the binary.

Today the instance tests exercise command-line parsing through `Parse` and run the built program as a process, but nothing compares what `--help` prints against the generated manual page. The manual is probably produced at build time under the binary directory as `res/quiben.1`, with each option written as a `.TP` tag line using troff's `\-` escapes. The usage text lists options in an indented column. These are two hand-written descriptions of the same interface, so they drift unless a test ties them together.

I'll run the real binary with `--help` instead of asserting on some internal table. That tests what users actually see. From the output I keep only lines starting with two spaces and a dash, cut at the next double space so the descriptions are dropped. From the manual I take the OPTIONS section up to `.SH PROGRAM`, keep only the line after each `.TP`, and turn `\-` into `-`. A small helper then pulls out every word starting with one or two dashes. I anchor it so a dash inside a word such as `remove-timer` doesn't start a new match. Both sides become sets, so order and the pairing of short and long forms don't matter, only which names appear.

Comparing two sets could pass vacuously if both extractions came back empty, for example after a formatting change. So I also pin the help side to 7 options. That number needs updating when an option is really added, which is the point. For the version, I run `--version`, trim the output, require it to begin with "quiben ", and look for that exact string in double quotes in the manual, where the `.TH` line probably carries it. Both processes get a 60-second wait so a slow CI host doesn't flake, and `--help` must exit with `kExitOk`.

The test needs `QUIBEN_BINARY_DIR` defined for the test target, and the manual has to be generated before the tests run. The build files probably need a look for that. In the main source, `<cstdio>` appears unused now that output goes elsewhere, so I'll drop that include while I'm there.